The full-text search results are slow to fill and scroll. Every hit row carries its own widget with rich-text labels, built lazily as rows come into view through scrolling, resizing or the quick filter. Opening a hit from the results also shows no download progress, so a large file looks stuck until it opens. I want hit rows drawn directly by the table, keeping the highlighted keywords, the tags shown literally and the row heights. While a hit downloads, its title should show the percentage after the name and drop it once the file opens. The tests should check the marked text and colours.

Today a hit row gets a widget in column 6 holding QLabels: a title label, found through the widget's "title" property, and a word-wrapped summary label. Both get their HTML from SearchHit::markedHtml. The document class fills these widgets only for rows in view, using the vertical scroll bar, the filter edit's textChanged and an event filter on the viewport. The tests mirror this. They fetch the QLabel, compare its escaped HTML, and run it through a QTextDocument to check the visible text. To find the summary they take the third QLabel child of the cell.

That design costs a widget per visible row and needs bookkeeping to create them. Progress while opening a hit probably never reaches the labels, since they are built once from the hit map. I plan to set a delegate for column 6 and have SearchHit produce a MarkedText: plain text plus QTextLayout format ranges for the coloured parts. The hit map goes on the name item in column 0 under a data role, so menus, opening and the quick filter keep working from that item. A cheaper widget would still leave the lazy-creation code in place. A delegate that paints from model data can show a changed title, progress included, on the next repaint.

For the tests, static accessors on the delegate take a model index and return the title and summary as MarkedText. titleOf and summaryOf become thin wrappers over them. A small marksOf helper turns the ranges into strings such as "部署 #e4393c", which makes both the text and the colour easy to assert. The hostile-markup case now asserts plain text directly. Anchor and img tags appear exactly as written, the summary's entity escapes are undone, and only the highlighted "恶意" carries a mark. The hit without a summary must have no marks and an empty summary. Its title reads "无摘要<b>.txt" unescaped, because nothing is HTML any more. Row heights of 62 and 40 must stay as they are. Where a test checked a cell widget's map, it now reads the role on item(row, 0). After leaving results, that role must be invalid on the listing rows.

There are edge cases in the marking. Nested marks keep the inner range later in the list so it is drawn on top. Empty marks are dropped. Entities are decoded only where the caller asks, which is the summary. On the document side, result mode sets the default section size to 62 and remembers the listing's value so prepareListing can restore it. Any running opens are cleared when the rows are replaced.

The new behaviour needs a test that can actually see progress. The scripted server answers md5.jf for h2 and trickles download.jf as 40960 bytes in 2048-byte chunks every 60 ms, about a second in total. hit() therefore gets a byte-size parameter, so h2 declares 40960 as its fileLength. The test waits until the title matches the name followed by "(N%)". It then waits for the URL handler to receive the file, checks that the title is back to the bare name, and checks that the saved file is 40960 bytes.

QTest::mouseDClick sends no preceding click, so a real double click is not fully reproduced. I add a mouseClick before each double click, here and in the existing open test, so the row is selected as it would be for a user.